Loading a generation/attraction file can quietly put wrong data on the map. A row whose zone, X or Y is missing or is not a number ends up at 0, 0 with its values still counted. Decimal commas split numbers into extra fields, so the values shift and nobody is told. Rows given in degrees stay in degrees even when the network was projected to UTM, so they land far off the map. Degree outlines can also fall in a different UTM zone from the network.

Wanted: such rows are set aside without moving the others, bad values are reported, and degree positions and outlines line up with the network.

Right now the row loop in LoadGenatr trusts every field. The zone comes from ParseInt on the first field, and X and Y come from ParseCoordinate, or 0.0 when the field is absent. Every generation and attraction goes through Value, which returns ParseReal or 0 past the end of the row. A row with an empty or non-numeric X therefore sits at 0, 0 and still feeds its values into the maxima in Genatr[0] and into GenatrMax. Both of those set scales, so one broken row can distort the whole drawing, and the user is never told.

The deeper cause is the decimal comma. The file is split on ',', so "12,5" becomes two fields. From there every later value is read one slot off, and the row has more non-empty fields than the header names. I check for exactly that: any non-blank field at or past header.size(). Other loaders are getting a matching "longer than header" test, and this keeps the files consistent. A row like that, or one whose zone, X or Y is empty or fails AuxFileText::NumberOrEmpty, is not dropped from the array. Rows are indexed by their order in the file, so a row has to keep its slot. It is reset to a blank TGenatr, marked with X = Y = UnsetLow, and skipped before any value reaches the maxima. Whatever reads Genatr later probably already treats UnsetLow as unplaced, and that still needs a look. For values, I want an empty field to stay a silent 0, as a short row does today, but text that is not a number should be counted. So Value takes a counter by reference. This is not a separate pre-pass over the row, because the counter has to follow exactly the fields the pair loop reads.

Both counts go into one message at the end, in the same "Archivo %s:" form with "\r"-separated lines that the other loaders use. The unreadable-value wording is the same text they already show. The pieces are only added when their count is above zero, so a clean file shows nothing.

Next comes projection. When Network.ProjectedZone is between 1 and 60, I take it that the network's own degrees were projected to UTM in that zone. Rows in degrees would then be off the map. I project rows only when every placed row has |X| and |Y| under 180, skipping the UnsetLow ones. One row in map coordinates keeps the whole file as it is, so I never convert half a file. If the zone is unknown, nothing changes. A file whose rows are all unplaced passes the degree test but converts nothing. GeoToUtm takes latitude before longitude, so Y goes first.

The polygon outlines already convert all points in one zone so that a shape is not torn apart at a zone boundary. That zone, though, is the first point's. When the network has a projected zone, that zone should win, so the outlines lie where the network's zones do. Otherwise the first point's zone stays the fallback.

Tests should cover these cases. A row with an empty or text X keeps its index, gets UnsetLow, and has no effect on the maxima or GenatrMax. A row with a decimal comma is unplaced even though its first three fields parse. Non-numeric values read as 0 and are counted, while empty ones are not counted. A file without problems shows no message. Degree rows on a network with a projected zone come out in UTM of that zone. A mixed file, or a network with no projected zone, is left untouched. Degree outlines use the network's zone when it has one.